In the test that loads hostile pages in a WebPane, the planted page in the generated pages' folder is written by hand with QFile: open, write, close. Other tests do the same, sometimes without checking the write. The test should say only what file it wants and what bytes it holds. It should still fail if the file cannot be written.

Right now the test keeps a QFile named planted. It opens it with QIODevice::WriteOnly, checks that the write returns kHostile.size(), closes it, builds a file URL from planted.fileName(), and later calls planted.remove(). The only part that matters to the test is the path and its contents. The object just carries that path around. The single-instance lock test in another file opens, writes and closes the same way but never checks the write. So I'll use a shared saveFile(path, bytes) helper that returns whether the whole content landed, and switch both call sites to it. Whether that helper already exists or still needs to be added to the common test support is something I need to check.

With the helper, planted becomes a plain QString path. The URL comes from QUrl::fromLocalFile(planted), and cleanup is QFile::remove(planted). The QVERIFY around saveFile keeps the guarantee that a short or failed write stops the test before any page loads. Nothing about the refused file:/// checks changes.